Every drive access in the performance-measurement code takes an access guard that is not tied to any drive, and it reaches into the shared drive table directly. Access should be scoped to the single drive being worked on, through the same accessors the rest of the monitor uses. That way, reading or updating one drive's record no longer goes through the whole table.

Right now `MeasureDrive` builds a bare `DriveReader` around reading `d.Model` and each `m.Figure(d)`. `StoreResults` builds a bare `DriveWriter` around `StoreReadSpeeds` and clearing `PerformanceTestPending`. `WakeCandidates` walks `DriveTable.Count` and `DriveTable.Drives[i]` and takes a fresh `DriveWriter` per iteration. These guards have no argument, so they are probably table-wide. The publish, tuning, reader-thread and test code are moving to per-drive guards built from an index and a `DriveCount()` accessor, so this file has to follow. I pass the record itself where I already hold one (`MeasureDrive`, `StoreResults`). In `WakeCandidates` I build the writer from the index and take the record from `*writer`. That keeps the lookup and the lock together, rather than indexing the table and locking separately.

`m.Run(d)` still runs outside any guard, and I leave it that way. `WakeCandidates` returns raw record pointers that outlive each per-drive writer. That was already true before, but whether records can be replaced during a measurement pass still needs a look. A test should check that measuring one drive while a concurrent writer updates a different drive neither blocks nor produces a torn figure. It should also check that candidates come back in table order.